Several test files each keep a private copy of the same "read a whole file as raw bytes" helper, under different names (ReadWhole, Bytes, FileBytes, ReadText, plus inline stream code). The file-location tests have one too. These copies could drift apart in how they open or read files. All tests should read files the same way, through the existing shared ReadBytes, with exact bytes still compared.

In this test file, ReadWhole opens the path with std::ios::binary and builds a string from istreambuf_iterator. That is the same thing testing::ReadBytes already does, and it is why the "shipped\r\n" and "mine\r\n" checks on MatList.csv see the carriage returns unchanged. I am moving ReadBytes out of the temporary-folder support header into a support header of its own, so code that does not need TemporaryFolder can use it too. The support header keeps pulling it in, so tests that include it still see testing::ReadBytes. Here I delete ReadWhole and call testing::ReadBytes directly. The call needs the testing:: prefix because these tests sit outside that namespace. I should check that this file reaches ReadBytes through the header it already uses for TemporaryFolder, and add the include otherwise.

I am not adding a general reader to production code. The tests only need exact bytes for comparison, and a missing file turning into an empty string is fine for these assertions, since a wrong or missing MatList.csv still fails the equality check. The other tests that keep their own copies (the case-file tests, shipped examples, CLI runner, GUI window test, worked-example manual) get the same treatment. The assertions here already pin the behaviour that matters: the shipped list is copied byte for byte, CRLF included, and the user's own list is never overwritten.